Running a macro against a device has no user-controllable time limits. A macro that hangs, or a device that never answers, can stall the `macro` command with no way to bound it from the command line. Users want to set an overall run limit and a per-wait limit, in seconds, when invoking `macro`.

The `kCommands` table describes `macro` as taking only a macro file, `--device DEV` and an optional `--log FILE`. The usage text for each subcommand is built from that table, so users have no documented way to cap how long a macro runs or how long a single wait step may block. I am adding two optional flags to `CmdMacro`: `--run-timeout S` for the whole run and `--wait-timeout S` for each wait. Both are in seconds. That differs from `send`, whose `--timeout` is in milliseconds, and the help text needs to make the unit clear.

`CmdMacro` itself needs to parse the flags and reject values that are not numeric or are not positive. It then passes them to the macro runner, which probably needs new limits. When a flag is left out, behaviour should not change. Tests should check that an expired run limit or wait limit stops the run with a clear error, that bad values are rejected, and that the help output lists both flags.